The window class exposes an `Activated()` accessor that nothing needs any more, and the three grid drag/resize handlers carry no note explaining why they exist when our bars are never dragged or resized. Clean up the interface so readers are not misled.

The public interface offers `Activated()`, which returns `activated_`. It looks like leftover surface. I'm dropping the accessor from the header. Whether the `activated_` member itself still has internal uses, and whether any caller or test calls `Activated()`, still needs a look across the project. Any stray caller must be removed or rewritten, or the build breaks. I'm keeping the member unless it turns out to be dead too.

`Sched_BarPreSelect`, `Sched_BarPreDrop` and the handler after them are the grid's drag and resize notifications. Our bars never move that way, so a reader might think the handlers are dead and delete them. I'd rather keep them, because the window answers them regardless. A short comment above them saying exactly that beats removing them. Nothing behaves differently, so there is no new test to write beyond making sure the build still compiles.